When a keyer simulator dies without cleaning up, its COMn link stays in the ports folder. That link still points at a pseudo-terminal, which may by then belong to some other program. Resolving "COM3:" today follows any link that exists, so the program can end up talking to the wrong device. A link left by a dead simulator should be treated as no port at all. A link someone made by hand should still be followed. The next simulator on that number should take the link over.

Right now DevicePathOf works out the port number from the name and builds portsFolder/COMn. If symlink_status says that path exists, it returns the path without any further check. Otherwise it falls back to /dev/ttyS(n-1). The link alone cannot tell whether it is stale. Checking whether its target exists does not help either, because a recycled pty exists and answers. So I want the simulator to record who owns each link. I'll keep the owner's pid in a file next to the link, named after it with ".pid" appended. LinkOwnerFile is public so that the simulator code can write and remove that same file. The simulator side of this still needs a look to make it write the file, and remove both link and file on exit.

On the reading side, OwnerAlive returns false only when the owner file parses to a positive pid and kill(pid, 0) fails with an error other than EPERM. EPERM means the process exists but runs as another user, so it counts as alive. A missing file, unreadable text or a non-positive pid all count as alive, which keeps hand-made links working. When the owner is dead I return an empty string rather than the ttyS fallback, since the name clearly meant the link. A test should cover four things. First, a link whose pid file names a reaped child resolves to "". Second, a link without a pid file resolves to its own path. Third, a new simulator on the same number replaces the link and writes its own pid. Fourth, both the link and the pid file are gone after that simulator stops.